The picture buttons in the window's chrome work only with the mouse. Tab never reaches them, Space does nothing, and a screen reader finds only an unnamed generic widget with no action. People who use a keyboard or assistive technology cannot minimize, end or toggle follow mode.

The buttons should be reachable with Tab. Space should click them, and they should show when they have keyboard focus. Assistive tools should see each as a button named by its tool tip, and the name should update when the tool tip changes. A mouse click must not take focus from where the user was typing. The mouse behaviour stays as it is: any mouse button draws the border, a left release over the button is a click, and pointer moves are still reported.

Today ImageButton derives from QWidget and handles mouse input itself. A press sets m_bordered and the paint draws a black rectangle. A release clears it and emits its own clicked() if the left button was released inside rect(). Nothing sets a focus policy or handles keys, and nothing gives assistive technology a role or name. The class is a button in behaviour only.

The clean fix is to derive from QAbstractButton. That brings Space activation, the Button accessible role with a press action, animated clicks, and the inherited clicked() signal, so the class's own clicked() goes. I still want the border on a press by any mouse button, and isDown() probably tracks only the left button. So I keep my own flag, renamed m_pressed, and paint the border when either that flag or isDown() is set. The press and release handlers still update the flag, and all three handlers then forward to the base class so that it can decide about clicks. I then accept the event so that a press on the button does not also count as a press on the window. I set the focus policy to Qt::TabFocus so that a click does not steal focus. When the button has focus but is not pressed, it paints a dotted rectangle. For the name I catch QEvent::ToolTipChange in event() and copy toolTip() into the accessible name. This matters because the follow button's tool tip changes on each click.

The bordered() accessor goes. The test should instead read the corner pixel of a grab after a picture is set, and it should check the press, release and right-button cases as before. A new test should check the focus policy, a Space click, the Button role, the name before and after setToolTip, and that doAction with pressAction gives a click. That click is animated, so the test has to wait for it.